Genealogies of separate non-recombining chromosomes are built independently today, one per chromosome, even when they share the same demographic history. That holds in the multi-threaded run as well. The run should be able to trace such chromosomes jointly, so that each chromosome's genealogy continues from the joint generations of the group it belongs to. The threaded path has to give the same treatment as the single-threaded path. Otherwise the same settings give different genealogies depending only on the thread count, and the joint tracing would be missing whenever threads are used.

In the threaded path, prepareThreads gives each ChromosomeThread its own TDemeCollection and node count. simulateInThreads starts the simulation and hands chromosomes out through ChromosomeTurns. runChromosomeThread then calls buildChromosome, which reads the chromosome, resets node flags, seeds the fast draws per (sim, chrom), and calls buildGenealogy(demes, sim). Nothing there knows about joint groups. The single-threaded simulateChromosome is being taught to fetch a JointChromosomeTrace through jointTraceOf and pass it to buildGenealogy, and the threaded builder needs the same hook.

Each thread owns its own demes, and a JointTracer is built from a TDemeCollection. So I give each ChromosomeThread its own tracer, built from its demes and only when jointTrace_ is set. The other option is sharing the run's tracer_, but that would have threads tracing through one collection concurrently. buildChromosome takes that tracer as a parameter and asks jointTraceOf(chrom, tracer) for the trace after ResetNodeFlags and before the fast seeding. The comment notes that tracing draws from the group's own stream, so the chromosome's stream seeded by seedPart is not consumed. After buildGenealogy I release the chromosome from jointGroups_ whether or not the build completed, so a failed chromosome still frees its hold on the group.

In simulateInThreads, jointGroups_.startSimulation gets the chromosome flags and the thread count, where the serial path passes 0. Whichever thread first reaches a group's chromosome does the tracing, and the others wait for or reuse it. I still need to check that JointGroups handles that synchronisation, and that the group's log lines, written through threadLog() with the group's first chromosome, land in that chromosome's captured log. When jointTrace_ is false, or the tracer is null, jointTraceOf returns null and behaviour is unchanged.

Tests should pin down two things. First, a run with several non-recombining chromosomes gives identical outputs with one thread and with several. Second, recombining chromosomes or chromosomes without loci are still built alone, and runs where joint tracing does not apply stay as before.